Balance moves on customer and supplier accounts add amounts with plain 64-bit arithmetic, so a payable or balance can end up past the money range, or even wrap around to a small, plausible figure, and nothing notices. Every such move should refuse, before writing anything, a result that leaves the money range, and this must hold whatever the sizes of the terms.

Today Currency's operator+ and operator- simply add the raw ten-thousandths as int64_t. Adding top and one ten-thousandth overflows, and 10,000 minus 922,337,203,685,477 twice wraps to a small positive figure that looks valid. Chaining checked pairwise additions would also be wrong. Top plus top minus top has a legitimate result of top, but its intermediate leaves the range. I want one exact sum over any number of terms. It accumulates in the existing Wide type, as times already does. Only the final total is compared against plus or minus largest().raw(), and any total outside that gives nullopt.

A static sum taking an initializer_list lets each receipt, purchase line, discount and payment path state its whole balance move in one call. Those call sites in the credit and purchase code still need wiring, and their own tests cover them. The unit test here should cover these cases: an ordinary mixed-sign sum, the range edge exactly reached, one unit past it on either side, the 64-bit wrap case, an intermediate past the range that comes back in, and the empty list giving zero.